The loading screen draws its single frame through its own hand-copied sequence: viewport, frame-state reset, brush render and buffer swap. That copy can drift from how the main frame loop draws. The loading picture should be drawn exactly as any show frame at time 0 is drawn, so that state and ordering stay consistent.

Today showLoadingScreen loads the backdrop and queues an EvtActivateBrush with a BrushBackdrop. It rewinds the timeline, calls timeLine().advance(0.0f), and then repeats by hand what a frame does: glViewport to renderWidth/renderHeight, resetFrameState(), activeBrushes().render(0.0f), and renderDevice->swapBuffers(). The comment there says brushes rely on the frame state, which is why that reset is duplicated. Other code is moving toward shared helpers: RetainedModeData::draw now calls krv::setFrameState() in place of its own cull/front-face/depth setup, and the picture brushes share beginPictureBrush/endPictureBrush. Keeping a private copy of the frame sequence here works against that.

I'll replace the manual sequence with a call to drawFrame(0.0f). I expect drawFrame to advance the timeline and so fire the activation event. I still need to confirm that it also sets the viewport, resets the frame state, renders the brushes and swaps, so that nothing gets lost. The timeLine().clear() and bitmap release afterwards stay as they are, because the picture has to remain on screen until the show starts. A test should check that the loading frame shows the backdrop and that the show's first frame then begins from a cleared timeline.